The engine abstraction can create, load and script web views, but the browser core has no say in what they do. It cannot allow or cancel a navigation, hear about load progress or failures, answer a page's request for a new window (and keep window.opener working), learn that a view closed or its web process died, or show alert/confirm/prompt dialogs. A load that stalls waits forever. We also need a walled-off web view that can show the bundled "Simulator" resources and nothing else. Back and forward swipes should work too.

Today the port interface lets the core create a web view (its own user-content manager, loads nothing), destroy it, load URLs or HTML, run scripts and set the user agent. Nothing flows back except script messages and view state. So navigation policy, load events, new windows, media capture and script dialogs are all left to the engine's defaults. I want one delegate interface per port, in a separate engine_delegate header, set through setDelegate as a raw pointer the caller must reset before it dies. With no delegate the behaviour must be defined: allow every navigation, refuse new windows, media capture and dialogs, drop events. I considered putting more handlers on the port in the style of the existing message and state handlers, but policy decisions and dialog replies need answers, so a delegate object fits better.

New windows are the awkward case. The engine needs the child to share the opener's web process and network session to load the request and keep window.opener. So I add createRelatedWebView(opener, options), which ignores options.session and returns an invalid id for an unknown opener. The delegate calls it from createWebViewForNewWindow. The local web view is a separate constructor too. It gets its own engine context without our extension, so no script messages. It gets its own in-memory session that ends with it, no user scripts, and it never asks the delegate. It may read only files from one folder through localResourceUrl. detachDelegate covers a page being let go whose late events must not reach its former owner. A dialog still showing keeps its reply.

WebKitGTK has no request timeout, so I put kLoadTimeout (60 seconds) on the interface. The GTK port fails a main-frame load that receives nothing for that long as timed out. Tests should pin down several things. Dialog answers and cancellation must round-trip. A window.open child must see a non-null opener. Cancelled navigations must not load. A failed load must be reported once, without a following "finished". The local view must refuse files outside its folder.